Saves now put their temporary files in the target's directory under a generic name rather than one derived from the target's file name. As a result, the hostile-file tests that save into the shared scratch area can no longer tell their own leftover temporaries from those of other tests or processes saving there at the same time. Each of these tests should work in a scratch location of its own, so that checks on leftovers beside a saved file cover only that test's saves.

Today `ASaveThatFailsPartWayKeepsThePreviousFile` builds its config and LUT paths with `scratchPath("_previous.wqf")` and `scratchPath("_previous.lut")`. `TwoProcessesSavingToOnePathLeaveOneWholeSave` does the same with `_shared.wqf` and seeds the file through `writeScratchFile`. These paths sit beside everyone else's scratch files. That was harmless while `temporariesBeside` matched on the target's name followed by "~". It now matches any "~fgsave-" file of 18 characters in the directory, so a partial save or a concurrent writer elsewhere in that directory would be counted against these tests. The test helpers now offer `scratchDirectory`, which gives an emptied directory per test with a trailing separator. I take one per test and join plain file names onto it ("previous.wqf", "previous.lut", "shared.wqf"). I could keep distinct suffixes in the shared area, but with the new naming a distinct file name no longer isolates anything. Only a separate directory does.

In the part-way test, the config and the LUT share one directory. That is fine because the two saves run one after the other, and a partial save should leave no temporary behind. The shared-path test no longer goes through `writeScratchFile`, which picks its own name. It writes the first save straight to the chosen path with `writeFile`, which probably already exists in this test file and still needs a check. The tests should still hold that a save which fails part-way answers -5001, leaves the previous bytes intact and loadable, and that concurrent writers leave one whole save.